Importing a club's championship entries is too slow on large packages. For every race row, the pigeon and its race-day entry are looked up again in the database, even when the race-day table of the same package has just dealt with that entry. It should be faster without changing any outcome. Each race keeps its own member quota, and rows stored earlier in the same run count toward it. A refused entry keeps its stored owner. A repeated key updates the first row. The log messages and the sent/imported totals stay the same.

As I understand it, when a package carries both the race-day entries and the race rows (PaloSeri), the race-row step probably handles each row on its own. For each one it looks up the pigeon's owner, the entry's owner for that day, and whether the pigeon already has a race row that day. It also counts the member's quota in the target race. The race-day step has just found most of this for the same pigeons and dates. Doing it again row by row is where I expect the time goes on big packages.

My plan is to have the race-day step record what it found and what it left for each entry. That means the pigeon's owner, the entry's owner as now stored, whether the day had no race row for that pigeon before the run, and the race numbers the run stores for it afterwards. The race rows then look up only what is not recorded. This holds because neither step writes pigeons and the race rows write no entries, so what was found stays true for the whole run. I prefer a compact key over a QHash of QStrings. The key is the ring upper-cased in ASCII (the same way NOCASE compares), then the year as four bytes, then the date as an index into a small list of dates. Ten-character rings then make a short string that needs no allocation of its own. Whenever a value is not of the plain kind (the date or ring is not text, the year is not an integer, the year is outside 32-bit range, or there are more than 256 dates), nothing is recorded for that row and the old lookup still runs. If a key appears more than once in the race-day step, its last outcome is the one that stands.

The edge cases are where the behaviour can quietly go wrong. Suppose an entry is refused, like ESP0000067, which arrives for member 0002 but is stored for 0003. Its race row must then count in 0003's quota, not in the quota of the member named in the row. A pigeon that already holds a race row must have it overwritten, and its stored Clas of 7 must be kept. Rows for a missing pigeon, or for a pigeon whose card belongs to another club, still have to write their existing log lines. A second row with the same key, written in lower case in a table without a primary key, must update the first row and not add a new one.

Quotas are counted per race number, which is why I also record, per pigeon, the race numbers already stored in this run. A member with two entries in race 02 and one in race 03, with a quota of 2, must have a new race-02 row sent to FC while the race-03 row is accepted. A second new race-03 row must then find that race's quota full, counting what was stored moments earlier, and go to FC.

Alongside this I am trimming some per-row cost in the record copy. I am checking emptiness without turning numbers into text, binding strings as they are, and building an incident only when there is something to report.

The tests should pin all of this down. The per-race quota test uses ESP0000041 to ESP0000045 and checks the two "Cupo de PALOMAS COMPLETO (02)/(03)" lines. The mixed package test checks the stored rows and Clas values, the log lines for the missing pigeon and for the changed card, and the summary "Enviadas: 9 - Importadas: 7".